The invoice component needs to parse XML schemas and documents and report parse errors the same way the signing code already does. Today that error reporting lives only in this file, so the new component would have to copy it. It should be shared so both report identical text.

Here, formatParseError builds the report text from a SAXParseException. It converts the system id and message with toAnsi and writes them with the line and column numbers as "Error at file …", "line …", "column …" and "Message: …", separated by CRLF. DOMTreeErrorReporter::error sets sawErrors_ and appends that text plus a blank line. fatalError just forwards to error. None of this depends on signing, so I'm moving it out of this file to a shared place, as I'm doing with serialBytesToBigInteger, which moves to platform/crypt/serial.h with a using declaration left behind. Copying it into the invoice code would be quicker, but the two copies would drift apart.

toAnsi and fromAnsi stay here because other code in this file uses them. The moved code therefore needs its own conversion, and the DOMTreeErrorReporter declaration and every file that includes it still need checking. The report text must stay exactly the same, CRLFs included. A test should parse malformed input and check three things: the exact message format, that sawErrors_ is set, and that a fatal error and an ordinary error give the same text, with consecutive errors separated by a blank line.